Tests and callers that fetch a single tile have to pass counters into the fetch itself just to learn how many waits, blanks, stores or unreached tiles happened. Counting should instead follow the same rules a real run uses. Then a lone fetch and a whole run agree on their tallies, and the fetch does not need to know about counting.

Today the header only offers WordedAs, which turns each WorkerEvent into lines through WorkerEventLines and passes each line to a callback. Counting is done separately. The tests call FetchTile with a FetchCounts pointer in an options bag next to Zoom, Pacer and Watch. A run's RunTally, however, is filled by CountEvent from the events themselves, so the two can drift. I want a wrapper that calls CountEvent on each event and then forwards the event to another EventFn. That lets counting stack on top of WordedAs, or on nothing, and keeps FetchTile free of tally plumbing. The wrapper holds the tally by reference, so the caller must keep it alive while the fetch runs. An empty next handler has to be allowed.

I also need to include the RunTally header. FetchTile probably moves to taking a single FetchRequest. The tests need to switch to RunTally and read tally.Counts.

One edge case: a saved tile raises no Stored event from the fetch, since reporting a stored tile is the worker's job. The tests add that count by hand when the outcome is Saved. They should pin down that Waits, Stored, Blanked and Unreached come out as before.